When a page asks for an alert whose button labels all fail to decode (for example a malformed percent escape), the alert appears with no usable button and cannot be dismissed. Such alerts should still be closable, with a standard "OK" button.

Right now showAlert takes an optional cancel label and an optional other label. It builds the kit::AlertView with the cancel label and a one-element vector holding the other label, whatever their values. When the URL parameters for the button names do not decode, both arrive empty. The page's text still shows, but the user is stuck with an alert that has no button. I'll handle this in showAlert itself. The labels are already final at that point, and every alert path goes through it. I only act when both cancel and other are empty, and then set other to "OK". Using other, not cancel, keeps the press index the same as the page's first button would have, so whoever reacts to the button still gets the usual index.

If only one label decodes, I leave the alert alone: it already has a button. The page alert tests should cover the one-button case with an undecodable name and the two-button case where both names are undecodable. Each should produce a single "OK" button. The existing cases where one label survives should keep their current expectations.